The image well tests keep their own list of notification observer tokens and remove each one by hand in a teardown step. That is extra bookkeeping, and one missed removal would leave an observer pointing at a dead fixture and fire into the next test. The observers should go away on their own with the test window they serve. While here, a few test lines run past the project's line-length limit, here and in the manual tests, and should be wrapped to match the formatter.

Right now `ImageWellTest::SetUp` subscribes to `Notification::imageDropped` and `Notification::imagePasted` and pushes each returned `NotificationCenter::Token` into a `tokens` vector. `TearDown` then walks that vector and calls `removeObserver`. The observer lambdas capture `this`, so if a token were ever lost the default center would keep calling into a destroyed fixture. I would rather tie the observers to an object's lifetime than keep this ledger in every fixture.

The fixture already owns a `QMainWindow window` that lives exactly as long as the test, so I'll pass `&window` as the owner when registering. That lets me drop the `tokens` member and the whole `TearDown` override. I still need to confirm that the center really forgets an observer when its owner is destroyed, because the fixture now relies on that. One ordering detail: members are destroyed in reverse order, so `posted` goes before `window`. For a short moment the lambda could still reach a dead vector. That is probably harmless because nothing posts during destruction, but it is worth keeping in mind. I'll add a brief comment noting that the observers are heard while the window lives.

The tests themselves should keep checking the same things: names, the single `imageFileNames` key, and the order of the dropped paths. Since each fixture builds a fresh window, a test that passes alone but fails after another one would point to an owner-scoped observer that outlived its window. Separately, I'll wrap the long expected-paths `QStringList` here and the long anchor loop in the manual test so they fit the formatter's line limit.